The capture-folders end-to-end test has fallen behind the reorganised project. The VLC engine header now lives under a different directory. The main-form harness no longer hands out the engine directly, and the snapshot writer is no longer reached through the engine. The form's buttons, timer and disc list are also no longer plain public members. The test should build again against this layout and still check the same behaviour: opening a disc, where snapshots land, and the read-only folder notice. The end-to-end coverage of capture folders must not be lost.

Right now the test includes the engine from its old playback location and sets `vlc` from `h->vlc.get()`, as if the harness owned a bare `VlcEngine`. Its `writer()` helper asks the engine for `snapshotWriter()`. In `openDisc` and `readOnlyFolderIsToldOncePerRun` it reaches straight into the form for `movieTimer`, `dvdsList`, `fullScreenButton` and `snapshotButton`. After the restructuring none of these paths hold. The header sits under `engine/`. The harness's `vlc` is a holder that exposes `engine()` and `writer()` separately. The form's widgets are probably reached through a `probe(f)` accessor now that they are no longer public.

The sibling end-to-end tests are being moved to the same shapes. Following them keeps the suites consistent. I keep the `vlc` member and point it at `&h->vlc->engine()`, because the test still needs `frameStore()` from it to wait for the first picture. Some siblings cache a `SnapshotWriter*` member. This file already has a small `writer()` helper, so I only rewire that helper to return `&h->vlc->writer()`. Its callers such as `counters()` and `waitForIdle` then stay untouched. Caching a second pointer would work, but it adds state the test doesn't need.

Both pointers borrow from `h`, so they stay valid only while the harness lives, the same as the old raw pointer, which was documented as owned by the harness. The `writer()` helper reads through `h` each time, so it can't outlive the harness silently. Every direct widget access needs wrapping in `probe(f)`. That includes the `dvdsList[0]` passed to the static `dvdsListCaption`, the `movieTimer` start, and the enabled checks. The slot calls like `fileMenu_Click`, `dvdsList_Click` and `continuousSnapshotsButton_Click` stay as they are, as do `capture()` and `BuildEngineOptions`.

No behaviour should change, so the assertions stay as they are. The disc caption still reads the label plus " (D:)". The open must still show no message boxes. Full screen must still enable within 10 seconds and a frame appear within 5. In the read-only case the writer must reach at least 20 failures while continuous capture runs, with the snapshot button disabled, and then go idle after stopping. If these pass unchanged, the rewiring is right.